Several test functions name their local variables with Danish words such as "fonte", "tegn", "ja" and "maaned". Readers who don't know Danish have to guess what these variables hold. The locals should get clear English names that say what they refer to, and test behaviour must stay exactly the same.

In fontButtonOpensItsMenuOnItsWord the local that holds window->Button1 is called fonte. That is only the button's Danish caption turned into a variable name. The test checks that the button's text is "Fonte", measures that word with the button's font metrics, schedules a zero-delay timer that records whether FontPU is visible and then closes it, and clicks halfway across the word. I'll rename the pointer to fontButton at every use in that function. The caption string stays Danish because it is what the program actually shows. The longer mouseClick call becomes too wide with the new name, so I'll wrap it.

The same kind of rename belongs in the sibling tests. In fontButtonArrow, fonte becomes fontButton. The month out-parameter for beregnPaaskeS becomes foundMonth, ja becomes answeredYes, and tegn becomes charactersLabel. Production identifiers such as Button1, FontPU and beregnPaaskeS keep their names, since changing them would reach beyond the tests. No new test is needed. The existing tests should compile and pass unchanged.